The article extractor counts the text inside a details element that has no open attribute. The renderer folds that text away, so only the summary shows. A page can then be chosen for content the reader never sees, or give an empty article. Closed details should count only their summary, and a choice that renders as nothing should fall back to the whole page.

Today PageTree::open marks an element hidden when it is not displayed, has the hidden attribute, is a dialog without open, or is hidden by an inline style or a sheet rule. Its text then counts for nothing. A details element without open falls through all of these, so measure() credits every child and every text run inside it. I will give Open a closedDetails bit. It is set for a details without open that is not already silent. Any child of such an element is hidden unless it is a summary, and measure() skips text directly inside it. I could mark the details itself silent, but that would also drop the summary, which the renderer does show. Gating on !e.silent keeps an already-hidden details from adding its own logic. Nested details work because each one sets its own bit. I also need to update the header comment that lists what counts for nothing.

Other rules may still count text that the renderer drops. So, as a backstop in the extractor, I will replay the chosen tokens once into a throwaway sink, stopping at the first text. If nothing renders, I reset the characters count to 0, which leads to the whole-body fallback. The same token filter is then reused for the real render. Tests should cover:
- a closed details that holds the bulk of the text, which should not be chosen;
- its summary text, which should still count;
- an open details, which should count in full;
- a choice that renders as nothing, which should fall back to the whole page.